The psychrometric bioclimatic chart page has no way to take its output out of the program. The chart tab shows a drawing, but the value labels are widgets laid over the picture rather than part of it. The analysis tab shows its results only as on-screen texts. Users want to save or copy the chart as a figure that includes those labels and carries a caption naming the region and the analysed period. They also want the analysis results as a table. This should work the same way as the sun-path and wind-rose pages, so results can go into reports.

Right now Frm12 draws the chart into picture_ and shows the axis value labels through chartLabels_, which are separate controls. ShowAxisLabels computes the label list and then discards it. ShowAnalysis passes the result of vlm::ShowAnalysis straight to showAnalysisTexts without keeping it. So once drawing finishes, the page holds nothing that could be turned into an exported figure or table. Neither the labels, nor a caption, nor the analysis are retained.

I'll make Frm12 a FigureSource, as the sibling pages are being made, and attach an ExportCommands object to picture_ and to the analysis tab's widget. Both attachments use callbacks. currentFigure copies picture_->layers() and appends one more Drawing at the picture's scale. AppendAxisLabelTexts fills that extra layer from the stored shownLabels_, because the labels on screen are controls and the figure has to carry them as text. It then calls render::drawingFigure with the picture size and figureCaption_. analysisTable returns AnalysisTable built from a stored shownAnalysis_. Keeping the state on the page is simpler than re-running the analysis or the label computation at export time. Re-running could also disagree with what is on screen, for example if the period spinners have moved since the last draw.

There are several edge cases. currentFigure returns nullopt unless tab 0 is current and picture_ is not blank. analysisTable returns nullopt unless tab 1 is current and an analysis is shown. Label mode 0 must clear shownLabels_, and analysis mode 0 must reset shownAnalysis_, so hidden content never leaks into an export. Other label modes leave the stored list untouched, as the screen does. The caption is set in DrawChart after the early returns, from BioChartCaption with the region name. The period text goes in only when the data layer (on[kData]) is drawn, and an empty string is used otherwise. PeriodText gets a SilentSink so that building the caption never pops up a message.

Tests should pin down several things. A drawn chart with labels shown yields a figure whose last layer holds the label texts. Hiding the labels leaves that layer empty. The caption omits the period when data is off. Switching tabs returns nullopt from the wrong accessor. analysisTable matches the texts on screen and disappears after mode 0.